The INI file class carries its own low-level POSIX file handling: a private stamp of device, inode, size and mtime, plus descriptor, bounded-read and write helpers. That logic should be reusable by other code that reads or replaces files on disk, not locked inside one class, and the INI header should stop pulling in system headers.

Today the header includes sys/types.h only for the private Stamp struct, which records device, inode, size and modification time so that Refresh can tell whether the file on disk is the version parsed last. The implementation file has an anonymous namespace holding CFileDescriptor, ReadBounded (which maps open and fstat failures to Missing, Unreadable, NotAFile or TooLarge, and refuses a file that grows past the byte limit while it is read), WriteAll, and WriteTarget for resolving symlinks before a replace. None of this is specific to INI parsing. I move it into a shared core/filestore.h and keep only a CFileStamp member here.

Keeping a nested Stamp would duplicate the comparison elsewhere. So the shared type has to provide the same equality the old Stamp::operator== gave. The read result still needs to produce the INI states, or map onto them. A test should pin down that an unchanged file is not parsed again, that a changed size or mtime triggers a new parse, and that oversize, missing and non-regular files keep their states.